Building the cathode-follower stage with a bypassed-cathode input stage is slow. Every time the stage is constructed, it repeats the headroom scans and the full tabulation of the follower voltage and plate current over the grid-cathode range. The unbypassed triode stage is gaining the ability to reuse tables the build has already computed for the same components and tube. This stage needs the same: when a matching precomputed result exists, it should be used, producing tables and printed limits identical to a fresh scan. A build that is recording should capture these tables as well.

Today `initialize` computes the gain, input capacitance and output impedance. It then rounds the idle grid-cathode voltage to a whole volt and calls `findHeadroomLimit` downward and upward with a hard-coded 0.1. It prints `vgkMin` and `vgkMax` and hands them to `createInterpolators`, again with 0.1. That function allocates separate knot arrays for the two tables and accumulates `v += step` to fill them. At each knot it solves `calculateVk2OnACLoadLine`, records `status.vk2` and the plate current, and continues through sub-steps to carry the solution forward. It then replaces `outputTable` and `plateCurrentTable`. All of this Newton work runs on every construction, and that cost is what I want to skip when the build has already done it.

The plan mirrors the unbypassed stage. I look up a result under a fixed step name and a key from `precomputationKey()`. The stored layout is the two limits, then n follower voltages, then n plate currents. Knots are not stored. They depend only on `vgkMin`, the step and n, so I rebuild them with `StageSolving::sweepKnots`. That helper accumulates the abscissa exactly as the loop does, so a replayed table's knots should match a scanned one's. `createInterpolators` switches to the same helper so both paths truly share that arithmetic. The 0.1 becomes a named constant, because the replay must compute n with the very step the scans used. A literal duplicated in three places could drift.

Splitting table installation out of `createInterpolators` lets both paths share the ownership handling. Each `CubicConstantStepInterpolator` takes over its arrays, so the two tables can no longer share one knot array. The second table gets `StageSolving::copied(knots, n)`. The old code avoided sharing by filling two knot arrays in the loop. On replay, both value arrays are copied out of the reader's storage, since the interpolators will own and free them.

For validation, I read the limits only if the reader has them; otherwise they default to zero. I recompute n through `stepsBetween`, which returns 0 for absurd ranges. I accept the result only when `valueSize` equals 2 + 2n. A truncated or mismatched record therefore falls through to the normal scans instead of building a table from garbage. The replay path prints the same `vgkMin=… vgkMax=…` line as the scan path, so standard output does not reveal which route was taken.

When `PrecomputedResults::recording()` is on, I offer the limits followed by the `y` arrays of both tables. This relies on `CubicConstantStepInterpolator` exposing `y` and `n`, which I need to confirm. Several other things still need a look. `installTables` needs a declaration in this class's header. `precomputationKey` must be reachable from this coupled stage, not only from `BaseTriodeStage`. The key must cover everything the tables depend on, including the supply voltage that seeds `status.vk2`. Otherwise a stale table could be reused for different components.

A test should record a stage, then construct it again in replay mode. It should check that both tables have the same n, the same knots and the same values as the scanned ones. It should also check that the printed limits match. A second case should feed a record whose size disagrees with 2 + 2n and confirm that the stage falls back to scanning and still produces correct tables.